The radix-2 twiddle test still calls the bit-reverse copies by their old global names. Those are now compiled once per instruction set, and there is a separate MMX set. The test should check the lower-half rearrangement using the copies the plugin actually runs, through the same backend selection.

Radix2Table.RearrangesTheCallersUpperHalf loops over bitReverseCopy and bitReverseCopy_SSECacheCtl by name. Each size from 16 up to 1<<16 is checked against the expected positions. Those free functions now sit in an inline namespace that varies per instruction-set build, and there is also an x87mmx set. The bare names therefore no longer say which implementation the test covers. The runners now take the copy from a backend's copies member, so the test should do the same.

I'll pull the copies from chosenBackend().copies and iterate over plain and sseCacheCtl. That matches runSlot, where the radix-2 slots use exactly those two for the twiddle rearrangement. I could loop over every backend the processor runs, as the benchmark does. That belongs in a wider test, though; this one should pin the backend that is actually in use. The expectations stay as they are: the lower half is rearranged bit for bit and the upper half is left unchanged. The test needs the plugin backend header included.